Spool forwarding has several problems. Its 3-second resend spacing follows the wall clock, so setting the clock back or forward disturbs it. A file can be queued again while its earlier copy is still on its way. The forwarder deletes files by itself and can touch a live event's write-ahead file. A file the server keeps refusing blocks every file behind it. Files in the rescue directory are never forwarded. Each spool file should be in flight exactly once and deleted only on the server's acknowledgement, and forwarding should cover the rescue directory too.

Today the forwarder lists one spool prefix into an ordered deque and works through it oldest first. It relists when the list runs empty or a file has vanished. Step queues the head file's message through QueueSpooledMessage and keeps the sequence it got back. It stamps LastSpoolSend_ from the DateTimeClock and queues the same file again once more than 3 s have passed. OnMessageWritten marks whether that sequence went out whole, and OnSpoolAck deletes the file only when it did. Then the next file goes out at once.

The weak points follow from that. A double from the wall clock is a poor interval timer: a clock set back stalls resending, and one set forward fires it early. Resending every 3 s with no regard to the earlier copy can put duplicates in the link queue. Deleting happens here, while the link holds the real knowledge of what the server answered. The forwarder also has no idea that a live event's write-ahead file sitting in the same directory may already be queued. A file the server answers with something other than mtSpoolAck stays at the head forever, and the rescue directory is never read.

I want the link to own the decision. The forwarder hands it the file's path along with the message through QueueSpoolFile, which only says whether the queue took it. From then on the file is in flight: Step sends nothing while in_flight_path_ is set, and only the link deletes it. The link reports back through OnSpoolFileSettled with a SpoolFate. On kAcknowledged the link has already removed the file, and the forwarder releases the next one at once via send_now_. On any other fate the same file may go again once kSpoolResendSpacingMs has passed since last_send_tick_, measured on the TickClock. Because the tick is a uint32_t, I compare by unsigned difference so wraparound is harmless. I drop the sequence and written-flag bookkeeping instead of patching it, because the link side is moving to per-message custody and settles spool files itself. When a run ends, FinishRun will probably settle the in-flight file as not acknowledged.

To stop one bad file from starving the rest, I count non-ack answers per path in refusals_. At kSpoolRefusalLimit the path goes into demoted_, and Entry carries a demoted flag that sorts ahead of modification time and path. The file is then retried after the others but never deleted without its acknowledgement. On acknowledgement its count should be cleared. Files listed in InFlightFiles are passed over while listing or sending. Entry now holds a full path because there are several Location records, each with its dir_part and name_prefix; AddLocation adds the rescue directory. SendFirstLocked walks the list and stops on a queued file or a refused queue. Unreadable or too-short files still become ".bad" with code 22 and the log line.

Edge cases to watch: a settle for a path that is not in_flight_path_, for example after a relist, must not clear the current one. A demoted file should not be dropped when relisting rebuilds the deque. A refused QueueSpoolFile must leave nothing in flight. The fake links in the unit test and in the fuzz target need the new signature, the constructor takes InFlightFiles and a TickClock, and LastSpoolSend gives way to InFlightPath.

The tests should pin down several things. The oldest file goes first, and each acknowledgement releases the next one with no time passing. Nothing is re-queued while a file is in flight, even long after the spacing. After a refusal the file returns only once 3 s of tick have passed, and changing the wall clock does nothing. After ten refusals the file goes behind the others and is still not deleted. Files in InFlightFiles are skipped, and rescue-directory files are forwarded alongside the spool.